Integer text is written one digit at a time through std::to_chars. That holds for put_integer and for the significand inside the shortest-double path, and it shows up in readers that write many numbers. I want integers, and long significands, written faster. The output must stay byte for byte what std::to_chars gives for every int64_t, including negatives, powers of ten and both ends of the range. The tests must prove that.

Today put_integer is a single std::to_chars call into 20 bytes. put_shortest also turns the dragonbox significand into digits with std::to_chars. I plan to write the trailing digits of a value eight at a time. The low eight digits are spread across the bytes of one 64-bit word: split into halves, then pairs, then single digits, with every lane done by one multiply and shift (x * 10486 >> 20 for division by 100, x * 103 >> 10 for division by 10). Then '0' is added to every byte and the word is stored with one memcpy. On big-endian hosts the word needs a byte swap. The leading part, fewer than nine digits, stays with std::to_chars, so it needs no leading-zero handling. If the high part is still 10^8 or more, the function recurses. I use this helper in both places rather than writing a separate integer table.

Negatives need care: I take the magnitude as 0 - (uint64_t)v so that INT64_MIN does not overflow. The test should compare against std::to_chars over a dense range of nine-digit values, so that every digit of every lane is exercised. It should also cover each power of ten and its neighbours, both positive and negative, random 64-bit values, and both ends of int64_t.